The driver's map-filling and outflow helpers call the angular smoothing and the outflow-shift builder without saying which smoothing state they use. That state is probably cached behind the scenes and shared by everything in the process, so two runs, or a test next to a run, cannot keep separate tables, and a helper's result depends on whatever ran before it. Every smoothing step a run drives should use tables the run itself owns, held alongside its other state.

Right now smooth_map passes a map straight to maps::gridsphere2d in mode 3. fill_series reaches that smoothing through smooth_map once per map of the series, and build_outflow calls tomography::mkshiftdn0n. None of them take any smoothing state, so the tables those routines depend on probably live in some hidden store inside the maps code. I want the state to be explicit: a maps::SmoothingTables owned by RunState as run.smoothing, passed by non-const reference down every path, because the tables are probably built lazily and filled on first use. Passing them as a parameter fits the style of these helpers, which already receive Workspace& and settings structs explicitly. Adding it as a new Workspace member would also work, but that struct holds scratch arrays, so I am keeping the tables as their own argument.

The header needs the maps/smoothing.h include and new signatures for fill_series, smooth_map and the low-level build_outflow. The RunState overload of build_outflow keeps its signature and forwards run.smoothing. The callers have to pass it too: start_maps, first_filling, fill_own_maps, carry_onto and iterate. The same goes for the calls to tomography::mkvmaptdn0n_in and mkdmaptdn0n_in, which also need the tables parameter. A test should check that smoothing a map gives the same values as before with a fresh table set, and that two independent table sets give identical results.